Decimal division in the BCD library always works through the quotient one decimal digit at a time, even when both operands are small enough to fit in a few machine words. That makes bcd_div much slower than it needs to be for ordinary operands. Division of such operands should compute the quotient on binary integers and write it back in exactly the form the digit-by-digit path produces: same digits, point, length, trimming and status bits. Operands that do not fit, or that hold non-digit bytes, should keep using the existing path. The binary quotient must be provably exact.

Today the non-short-division branch of bcd_div builds a working dividend of x's digits padded with zeros up to position m + n and runs the literal long division, or longDivideFast, over it. When x has at most kWideDigits digits and y fits in two 64-bit words, the whole quotient can come from one multi-word integer division. The dividend U is x's digits scaled by 10^(m+n-xl), below 10^76 < 2^253. The quotient is below 10^(m+1), which fits 128 bits.

I am placing this as a separate divideBinary step ahead of the literal code, not folding it into longDivideFast. It is all-or-nothing: it returns -1 and leaves q untouched whenever a size bound fails or digitsToWide rejects a byte, so the reference path stays the fallback. forceLiteralPaths also bypasses it, which keeps the fast-versus-literal comparison tests meaningful. When it succeeds it has to match finishQuotient's output exactly. A zero quotient becomes canonical zero. A quotient of max_precision + 1 digits loses its last digit through a staging buffer. The point moves by point - m + digits, trailing fraction zeros are trimmed, and storePoint's bits come back. The overflow check then reads q->point after storing.

The risky piece is divideWide, the Knuth-style division of up to four words by one or two words. Its corners are the ones classic long division gets wrong: a capped estimate when the top words are equal, estimates one or two too large that need add-back, and divisors with and without the top bit set, which changes the normalizing shift. A single-word divisor is a distinct path as well.

The test should check the defining property directly, not compare against another implementation. Take random u of one to four words and v of one or two words, with v's top word kept nonzero. Draw the words from edge values such as 0, 1, 2, 2^63 ± 1 and all-ones, mixed with random words. Sometimes shift v[1] right to vary its top bit, and sometimes force u's top words to v[1] >> 1 followed by all-ones, which triggers capped estimates. Then recompute q * v over six words with no carry out, subtract it from u with no borrow, and assert the remainder is below v. Running several hundred thousand iterations with a fixed seed makes the test reproducible.